Rebuilding the map's hash index at a new size allocates a whole new block and frees the old one each time. Even when the allocator could grow the existing block in place, the index pages are thrown away and faulted in again. Resizing should reuse the old block's pages wherever it can.

Today, whenever `bits` differs from `m_IndexBits`, IndexBuild allocates a fresh raw block of `sizeof(u32) << bits` bytes and frees `m_Index` only after that succeeds. Old and new blocks therefore exist side by side for a moment, and the new block's pages are all fresh, even though the contents are rewritten from scratch anyway. Calling the raw realloc on `m_Index` lets the allocator extend or shrink the block in place and keep its pages. The copy that realloc does when the block has to move is wasted work, but it is no worse than the fault-ins it replaces.

Failure handling has to stay correct. The code keeps `m_Index` untouched when the result is null, so I assume MEM_REALLOC_RAW leaves the old block valid on failure, like realloc does. I still need to confirm that. I also need to check that it accepts a null `m_Index` for the first build. The explicit MEM_FREE goes away. The comment about clearing by writing still applies, because realloc'd contents are stale. A test should grow and then shrink the index and check lookups afterward. It should also cover the case where `bits > 30` is rejected and the old index is left intact.